When the 144-DPI scale test starts its child process and the child never exits, the child is left running after the 120-second wait. It keeps the test's output open, so the test runner hangs long after the test has already failed. A child that times out should be ended, and the test should report the failure.

Today the scale test launches a child through CreateProcessW and checks that WaitForSingleObject on pi.hProcess returns WAIT_OBJECT_0 within 120000 ms. On a timeout the expectation fails, but nothing stops the child. It stays alive with the inherited handles, since CreateProcessW is called with inheritance TRUE. The runner then waits for the child instead of moving on. GetExitCodeProcess afterwards probably reads STILL_ACTIVE.

I'll use the shared bv::test::EndsWithin helper from the wine_util support header, which the other process-launching tests are moving to, rather than adding a local TerminateProcess here. The helper waits, ends a process that is still running with exit code 255, waits briefly for that to finish, and returns false. EXPECT_TRUE on its result keeps the failure visible. The exit code then reads 255, so later checks on `code` fail clearly too. The only other change needed is the include.